Messages that quote a satellite name, such as a model conversion refusing a name that holds a degree-byte character, have no way to turn the name's code-page bytes into readable text. The name should appear as the lists show it, decoded from the current code page. When no decoder is available, the raw bytes should still be shown legibly.

CodePage today knows only its name and which bytes are lead bytes. It has no way to show a stored name as text. The decoder lives in the text layer next to DecodeToUtf8, and that layer builds CodePages through CodePageByName, so CodePage itself should not depend on iconv. I'm giving CodePage a plain function-pointer reader that the text layer sets on both paths of CodePageByName. A std::function member or a virtual interface would be heavier than a stateless callback needs. Read calls the reader when one is set. Otherwise it falls back to printable ASCII as-is and every other byte as \xHH via snprintf into a five-byte buffer.

The text-side reader falls back to that same escaping when decoding fails, so a refused name never turns into garbage or an empty string. Misfits in the conversion code now takes the code page so it can quote the stored, cut name. A test should pin that the default CP949 page, including the fallback a document gets after an unknown stored code page, reads 0xBA 0xCE as 부.